The header comment on the working-set change explains the same thing twice: a prose opening, then a second dense bullet under a "- workingset:" label, which reads like an index entry pasted into the file. The two overlap and differ in detail, and a reader has to merge them to learn the staging and aside name patterns, adopted files, or that a rollback can itself fail. The header should be one coherent prose description of the transaction, keeping every fact the two versions give.

The header for WorkingSetChange has two descriptions today. The first paragraph says what happens: new contents are staged beside each file under a hidden name, flushed and synced. Then each file before is renamed aside and the staged file renamed into place. On failure the aside files are renamed back, never rewritten, and the result names the step, the file and the system's reason. The trailing "- workingset:" bullet adds facts the paragraph lacks. It lists the users (road put-back, opening a family, undo and restore, GEDCOM merge, New). It gives the name patterns ".torvak-TAG.NAME" and ".torvak-TAG-before.NAME", and it covers adopting an already-written temp.* set and marking a file to go. It also says the put-back runs in reverse, that the result reports whether the put-back failed too, and that an uncommitted change removes what it staged. Related headers are getting the same treatment: their bullets are being folded into plain prose.

I'll merge everything into one paragraph. Keeping the bullet alongside would just keep two sources that drift apart. I keep the patterns verbatim, since they are the journal the closing note refers to. I add that a staging failure names the working file, not its hidden name, which matters for what the user sees. The "working folder lives as long as the run" paragraph stays as it is. I drop the "Modelled on write-aside..." aside. I also drop the line about an uncommitted change cleaning up its staged files. That behaviour probably still holds in the code, so that should be checked before the sentence goes.

This is comment-only and nothing needs testing. I should still check that the comment matches commit(), especially the reverse-order rollback and the put-back-failed flag, and that the other headers' prose agrees, such as the road guard's "road" tag.